Several runs started together can corrupt each other's logs. Two runs of one session started in the same second get the same per-run log file and mix their lines. A run opening the shared log empties it even while another run is still writing to it. Nothing in a shared-file line says which run wrote it. If a FIFO or device sits at the log's name, opening it or writing a line can hang the run. Wanted: every run gets its own per-run file. The shared file is emptied only when no other run is using it. Each shared line names its session and process. A special file at the log's name is refused at once with a clear reason.

Today each write goes through WriteToFile. It opens the path with O_WRONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW, plus either O_TRUNC or O_APPEND, writes the bytes in a loop and closes. Nothing checks what kind of file the name points at, and the open blocks. A FIFO with no reader keeps the run waiting forever, and a device is written to as though it were the log. Truncation is unconditional on a run's open. A second run opening the shared file wipes out whatever the first run has logged so far.

For the special-file problem I want one opening helper used by every path. It adds O_NONBLOCK, so a FIFO without a reader fails straight away with ENXIO instead of waiting. It then calls fstat on the descriptor it got and refuses anything that is not S_ISREG, closing it and setting EINVAL. A device, or a FIFO that does have a reader, opens fine and is caught by that check. Checking with stat before opening would not do: the name can change between the two calls, and the open itself would still block. The reason string should say "not a regular file" for EINVAL and ENXIO, and give strerror for anything else. The check must also apply on every line, not only at open. Someone can swap a FIFO in mid-run, and WriteLine should then return false without blocking.

For per-run files, the name probably depends only on the session and a timestamp to the second, so runs started together collide. Probing for a free name and then creating it leaves a gap in which another run can take it. Instead I create with O_CREAT | O_EXCL and step through "<stem> (2).log" and onward while the error is EEXIST. I cap this at a fixed number of tries and fail with EEXIST after that.

The shared file should be emptied only when no other run holds it. I expect to use an advisory lock from sys/file.h to tell whether another run has it open. That detail still needs working out in Open and Close. Appends use O_APPEND and a single write per line, so lines from runs side by side never cut into each other. Each line gets a tag inside the date brackets: the session name, with "]" shown as ")" and control characters blanked, then " #" and the pid. Two runs can share a session name, so the pid is needed to tell them apart. TextOf must still recover just the text.

This changes an existing test. "AFreshTreeGetsItsLogAndEveryLineIsDated" expects the next open to empty the file while the first log is still open. It now has to Close the first log beforehand.

The new tests cover the following:
- Three per-run opens give three distinct paths, each holding one line.
- A second shared open keeps the first run's line.
- The two lines carry " Shop #pid]: " and " Nightly [b) #pid]: ".
- A third open after both have closed finds the file empty.
- A FIFO and a character device at the name are each refused, with "not a regular file" in the reason.
- A FIFO put in place of the open log makes WriteLine return false.

The special-file tests run in std::async with a timeout. On a hang they record a failure, then open a reader on the FIFO to release the open so the test can finish.